Two factory calibration files each keep their own copy of the same things. One is the firmware number from which the sensor averages its spectra itself. Another is the "what a phase of a step leaves" optional result. A third is the "Aborted by user." log line with the progress reset. The shared helpers for the amplitude file and the working zero level also return their own status kinds. Every caller then has to translate those with a switch. This duplication invites drift and clutter. The shared pieces should live once in the header, and the helpers should report their outcome in the same form the steps already use.

Today both calibration sources define kFirstAveragingFirmware as 261 and an Ending alias of std::optional<StepResult>. Each also has its own abort path: measurePoint logs "Aborted by user." inline, and Capture has its own aborted(). writeUnitAmplFile returns a StepResult where Stopped means Cancel and Failed means the file was not written. setWorkingZeroLevel returns a ZeroLevelSet enum with Done, NotSaved and WriteFailed. recordCalibration, finishAmplitude and finishZeroLevel each map these with a switch onto "return now" or "mark result Failed and go on". I am moving the constant, the alias and a shared abortedByUser into the factory namespace in the header, and giving both helpers the phase signature. They return an Ending to stop the step and take the running StepResult by reference to record a soft failure. Then callers collapse to "if (Ending end = ...) return end", and finishZeroLevel can return the helper's value directly. I keep the Stopped/Failed distinction rather than folding everything into a bool.

The edge cases are subtle. A file that is not written must still let AmplWriteErrors run afterwards. A failed save in the zero level marks the step Failed but carries on, while a failed write ends it. Both calibration files must drop their local definitions. abortedByUser must sit outside the anonymous namespace. Tests should pin down that a failed file write still ends with the step Failed, that Cancel stops it, and that the memo shows "Aborted by user." with progress back to 0. The tests' private Lines class can give way to the shared VectorLog from memo_reader.h.